TDirOutline2 and several other box figures that draw text in one font (the older folder outline, the track table, the plain text figure) each carry their own copy of the same plumbing. Each has its own font member, font setters, printing and clipped painting, and box hit-testing. The copies can drift apart and every fix has to be made several times. These figures should share one implementation. Users should see no change in how they draw, print, hit-test or take font changes.

Today TDirOutline2 derives from TRechteck and declares its own public platform::Font plus overrides of PaintTo, PaintClipped, HitTest and the four font setters. Judging by TDirOutline's implementation, these are boilerplate. PaintTo draws when the figure is inside the print clip ring. PaintClipped checks the device rect against the clip box, selects the print clip ring and draws. HitTest accepts anywhere in the turned box. Each setter updates Font, then calls Recalc and Invalidate. TDirOutline also draws a dotted silver screen outline in Paint and writes the font fields inline in WriteData. TTracktabelle and TText repeat most of this. Apart from TText, the only real difference between the figures is the drawing routine each one calls.

I'll put all of that into a shared TFontBoxFigure base between TRechteck and these classes. It owns Font, the setters, PaintTo, PaintClipped, HitTest, a screen-guide helper and a font write helper. Each subclass overrides a protected DrawContent hook, which for TDirOutline2 forwards to DrawTree. I prefer this to a free helper or a mixin because these figures are already TRechteck subclasses, and a virtual hook keeps the painting skeleton in one place. TText keeps its own SetFontSize because it deliberately allows any size, while the base clamps. The base's WriteData must stay TRechteck's, so callers that name TRechteck::WriteData still work. TDirOutline2's .cpp still needs checking: its constructor has to initialise the new base, and its font setters and any inline font writing must go.

Tests should cover several things. Saved bytes must match before and after. Font setter clamping and colour handling must not change. Hit-testing inside the turned box must still succeed, and clipped printing must still draw the tree.